When a test swaps or clears the device simulator's request hook, the old hook may still be running on a server thread after the setter returns. Anything it captured, often locals that the test is about to destroy, can then be used after it is gone. Once the setter returns, the replaced hook should no longer be running. A hook that replaces itself must not deadlock.

Right now Handle copies Hook under Mu and then calls it with the lock released. SetRequestHook only swaps the function under the lock. A caller that replaces the hook and then tears down its captures can race with a server thread that is still inside the old copy. The fix I want is to count hook calls in progress: increment under Mu when the copy is taken, and decrement in a scope guard's destructor after the call, so an exception from the hook still decrements. Then notify a condition variable, and have SetRequestHook wait on it until the count reaches zero. Holding Mu across the call would be simpler, but then any hook that touches the simulator would deadlock.

The tricky case is a hook that calls SetRequestHook itself. It would wait for its own call to end, which never happens. A thread_local flag set around the call lets the setter skip the wait on that thread. Threads running other hooks are not waited for either. A test should replace the hook while a slow hook is mid-call and check that the setter blocks until that call returns. It should also check that a self-replacing hook returns.